The rendition text widget has no public functions for editing or inspecting its text. It only has position-to-XY conversion, XY-to-position conversion and show-position. Applications that today call XmTextInsert, XmTextReplace, XmTextGetSelection, XmTextFindString and the rest cannot move to the rendition text widget without losing those calls. The widget should offer the same set of public functions as Motif's XmText, with the same behaviour, so existing code can switch over. A text field passed to one of these functions should behave as it would with its own text-field function, where one exists.

The public header declares only the few position and show-position routines. An application therefore has no supported way to insert, replace, select, cut, paste, search or query the cursor, line, baseline or max length on a rendition text widget. The input object is also only weakly linked. The widget core declares _XmRendTextInputCreate, _XmRendTextInputGetSecResData and the action table with weak attributes, so a build without that module has no input object or translations. Now that an input module and the public-function helpers are going into the library, those references become strong. The action table becomes a pointer with a size, and the header should publish the full editing API.

I am mirroring XmText's public editing and query functions (not every XmText function: there is GetCursorPosition but no SetCursorPosition, and no GetString or SetString), using the XmRendText prefix and the same argument types. That covers XmTextPosition, XmTextSource, XmHighlightMode, XmTextDirection, Time, and the char/wchar_t pairs for Replace, Insert, GetSelection, GetSubstring and FindString. Porting those calls then becomes a rename. An alternative is to tell users to go through XtSetValues and translations, but that leaves cut, paste, search and substring extraction out of reach. Another is to make XmText's own functions accept the new class, but those live in Motif and dispatch on Motif's classes, so a separate set is needed. The header comment promises that a text field given to one of these functions is handled as a text field when a text-field counterpart exists. Each implementation probably needs to check XmIsTextField first and forward to the XmTextField function. Functions with no text-field counterpart, such as SetSource, Scroll, LineToPos and PosToLine, still need a decision on what they do for a text field.

There are edge cases to settle. GetSubstring has to report truncation and failure the way XmText does when buf_size is too small. FindString has to handle both directions and a start position at the ends of the text. GetSelectionPosition has to return False when nothing is selected. SetMaxLength should affect later insertions only. Insert and Replace should respect editability where XmText does, and the set of those calls still needs a look.

A test should build an XmRendText and an XmText side by side with the same value and cursor. It should drive both with the same actions and editing calls, then require the same text, insertion position and selection bounds in each. There should also be cases for non-editable widgets, select-all followed by typing over, extended selections and searching.